Closing the run wizard with the window's close box does not behave like pressing Cancel. Cancel puts the model that was open before the wizard back in place. The close box just hides the window, so the wizard's baseline model stays loaded as if it were the user's own. The close box should leave the wizard exactly as Cancel does. A click on an empty part of the wizard, or of the specialty LPAR step, should also dismiss any open picker or processor grid. We also want tests that pin down the Cancel and close-box paths and the paging of the general LPAR step.

Runwizard::cancel() already does the restoring work. It reads the model back into the screens with readModelIntoScreens(app_) and, if a Screen1s exists, shows the definition screen again. The gap is that the window's close box never goes through cancel(). Qt delivers a close event, the widget hides, and the model loaded for the wizard run, here the baseline after "tabldspl", stays in app_.model. The user is then left on a model they never opened.

One option is to route the close box through cancel() by overriding closeEvent. The other is to ignore the event and let only the Cancel button end the wizard. The second fights the window manager and surprises users, so I'll override closeEvent, call cancel() and then pass the event on to QWidget::closeEvent. I'm guarding the call with isVisible(). Otherwise a close that arrives while the wizard is already hidden would restore a model the user has since replaced, and cancel() would run a second time. Cancel then close, or close during teardown, should do nothing more. Whether cancel() already hides the widget itself still needs a look, but the guard covers both orders. The declaration goes in a new protected section of the header, with a comment saying the close box leaves the wizard the way Cancel does.

While I'm in these widgets, I want a click on the empty background to dismiss the overlays. For Runwizard I'll call hideOverlays() from mousePressEvent. For SpecialtyLparStep I'll hide cputable_ the same way. Both then call the base handler, so normal press handling is kept. SpecialtyLparStep::reject() stays as it is: it already treats Cancel, Escape and the close box as one path, and it leaves the general step open.

The screen test runs both exits in one loop, with the Cancel button and with w->close(). After each it checks that the window is hidden, that app.model.fileName is back to the open file and that the title trims to "The open model". It then seeds one growth table cell and opens the wizard again. The test should confirm three things on reopening. The wizard is the same instance. The basename entry keeps the baseline text. The growth percent reads zero. Together these show that entries survive a cancel but the growth tables start fresh.

I also want coverage for the general LPAR step's paging, since it shares the close and cancel semantics. With 16 LPARs, 8 CPs and a candidate of 8, the test checks that lcpu shows " 2" and lcpunm shows "CAND". It checks that lparRows becomes 16 and that the first LCPUNUM reads "2.00", which is 8 times the 0.25 ratio. On the first page Next shows and Back is disabled. A weight typed on row 3 must be stored into lpars[4] when Next is pressed, since that stores the left page. The second page shows a single row numbered 16. Typing 12 there and going back stores 8, capped at the candidate's CPs, and returns to row 1. Cancel must clear lparStepConfirmed and hide the step. These tests need the row-helper header included.